Dragging cells out of the string grid works only between our own windows. If the user drags a selection out of the program, nothing happens: the drag never becomes a system drag that another program can accept. Text dragged in from another program is not delivered to the grid either. Both directions should work through the host's drag and drop. Text should leave as UTF-8 with tab-separated cells and CR LF rows, and incoming LF-ended text should split into rows. A press, move and release on the selection should also be covered end to end.

Right now DoDragDrop runs a modal loop on our message queue. It polls the drop source, hit-tests the targets in our own registration table and reports the effect. Once the pointer leaves our windows, no registered target is found and the drag has nowhere to go. The loop also doesn't hold the mouse, so moves outside our windows probably never reach it. Incoming drops have an entry point, DropFromOtherProgram, which turns MIME data into a data object. As far as I can tell, nothing connects the host's drop events to it, so a grid with a registered target still never sees text from another program.

For the outgoing side, I'll put the crossing inside DoDragDrop rather than in the grid's mouse handling. That way every drag source gets it, not just the string grid. The loop takes capture on the window under the drag's start point, unless something already holds capture, and gives it back afterwards. When the left button is still down and WindowFromPoint finds none of our windows, the loop converts the data object to MIME data (text, rich text, registered formats) and hands it to the host's drag along with the allowed effects. If the host accepts, the loop leaves the tracked target, tells the source the host's effect and returns DRAGDROP_S_DROP with that effect. The host's drag consumed the release, so I also drain the WM_LBUTTONUP our input queued. Otherwise a stray release would land in the grid and change the selection afterwards.

For the incoming side, the first RegisterDragDrop installs a sink for the host's enter, move and drop steps, routed to our registered targets. Other programs end lines with a bare LF, so the text goes through a CR LF normaliser before the grid splits it. Otherwise multi-line drops would stay in one row. A point over a window with no registered target, or over a target that refuses the data, like the grid's header row for plain text, must come back as DROPEFFECT_NONE.

Other pieces have to move with this. The DROPEFFECT constants belong in the host drag header so both layers share them. The oledragdrop header comment should describe the crossing in both directions. The test seams need two hooks: one that replays a host drop into a window at a client point, returning the effect taken, and one that replaces the host's outgoing drag with a callback. Capture and the queued release are the fragile parts. The outgoing test takes capture itself in OnOleDragStart, so the case where capture is already held is exercised too.

The grid tests should pin the mouse behaviour. A press on the selection keeps it. A 3-pixel move doesn't start a drag, but going past it does. A release without a drag selects just the pressed cell. A move clears the source cells unless OleCopyAlways is set or OnOleDrag refuses. OleRemoveRows with row select removes the dragged rows, 8 down to 6. OnOleDragStart reports the start cell and OnOleDragStop reports the final effect.

For the host crossing, the outgoing test should check that the first MIME entry is "text/plain" with tabs, CR LF and non-ASCII cells converted correctly. It should also check that a copy keeps both the cells and the selection. The incoming test should drop LF text with Ctrl held and expect DROPEFFECT_COPY, the rows filled from the drop cell, and the dropped-range event fired. In the existing text drop test I also set a source cell again before the second drag, so that drag probably has something to carry.